When I pick another marina in the report view and its page comes from the same file as the page I was on, it opens at the old scroll position instead of at the top. Each marina's report should always start at its top, so readers don't land mid-page.

The report view shows a page per selected entry in the web view `wb`, and a change of selection loads that entry's report. When the new page is the same file as the one before, differing probably only by anchor or query, the web engine treats it as history navigation within the document. It restores the previous scroll offset, so the new marina's report opens scrolled down. Scrolling to the top after each load would need a hook on load-finished and would flicker, and it could fight the engine's own restore. Setting `history.scrollRestoration` to manual stops the restore at its source. To do that I register a script on the page's script collection. It runs at DocumentCreation, so it is in place before any restore can happen, and it runs in ApplicationWorld so page scripts don't see it.

Two edge cases need care. If an anchor target is meant to place the view, that still works, because manual restoration only turns off history restore. The script must be inserted once in the constructor, not on every load, or it will pile up. A test should select a long report, scroll down, select another entry from the same file, and check that the scroll position is zero.